Running the screen saver in configuration mode (/c, no argument, an empty quoted argument, "c", /c:1234, -C) ends at once and shows nothing, so users cannot change any setting. The settings dialog is wanted: every option, a switch back to the defaults, the volume slider and the picture, plus an About box. OK stores the choices in the registry and Cancel leaves them alone. In both cases the process then ends cleanly with exit code 0.

The resource ID header today ends with the raw JPEG for the configuration picture, IDR_CONFIG_PICTURE at 291. There is no dialog template ID and no control IDs. The configuration dialog header already declares ShowConfigDialog as never returning. It now also gets RunConfigDialog and ConfigDialogProc. The procedure and the end-to-end tests both need to name each control, so the IDs belong in this shared header and not as numbers inside the .rc file or the code.

I give the configuration dialog 1024 and its controls consecutive values from 1025 on. The About dialog gets its own range from 768. The option controls run contiguously from IDC_OPTIONS_GROUP to IDC_CLOCK_FULL, and I note the first and last in comments. With that, the dialog procedure can probably enable or disable the whole block in one loop when the defaults checkbox IDC_SETTING_OPTIONS changes, and adding a control in the middle of the range must keep that order. Some controls come as a label and edit pair (quality, camera distance, scale, speed, and so on) so the labels can grey out with their fields. The .rc template and the dialog code must use exactly these names.

The tests need this header too. They include it and drive the dialog from outside. They click IDC_SETTING_OPTIONS, set "45" in IDC_QUALITY, and click IDC_MOUSE_MOVE. They also check that opening the dialog on a first start writes the 16 default values. After OK, the registry should hold DefaultSettings "0", Quality "45", MouseMove "1" and CamDistance "25.0". Cancel must end with exit code 0, and only one visible window should belong to the process.